Staged output files, which are written beside their targets and moved into place only on commit, work only on POSIX systems. That code calls flock, mkostemps, fchmod, opendir and reads /proc directly, so the project cannot build or run on Windows. We want the same behaviour on Windows. A commit should replace all its files or none. A cleaner should remove only temporaries whose writer is gone. Replaced files should keep their permissions. Name-too-long and directory targets should still be refused up front. The tests should build and pass on both platforms.

Right now one file does two jobs. It holds the rules: temporary names of the form ".name.<mark><six letters>.tmp", the per-process table of live temporaries, the cleaned-folder set and the order of a commit. It also makes the system calls behind those rules. Creation goes through mkostemps with an X pattern, an exclusive flock on the descriptor and a dup into fdopen. The mode is worked out from stat of the target or from a umask parsed out of /proc/self/status, then applied with fchmod just before rename. A cleaner walks the folder with opendir, takes a non-blocking flock and checks the inode with sameFile before unlinking. Folders are locked with flock on an O_DIRECTORY descriptor, and paths are split only on '/'. None of that exists on Windows.

I'd rather not wrap each call in #ifdef inside this file. The two platforms differ in meaning as well as spelling. On Windows a file that is open without delete sharing cannot be removed by path, so "can I remove it" is the liveness test in place of "can I lock it". An open file may also need its handle released before it can be renamed. So I'll keep the naming, bookkeeping and commit order here and move every system call behind a small set of operations, implemented once per platform in FileSystem_*.cpp. Those operations are: create and hold a temporary, remove a held one, check it is still named, release it for the move, move into place, remove a file, check whether a target is replaceable, list a folder, remove dead temporaries, and lock a folder. Working out the mode moves into creation, which needs the final path for that. The permission check, the directory check and the name-too-long check move into the replaceable check, which returns an errno. ENAMETOOLONG keeps mapping to Step::create and anything else to Step::replace.

Without mkostemps I generate the six random letters myself with a thread_local mt19937 and retry. The attempt budget now covers names already taken as well as creations lost to a cleaner. EEXIST and EAGAIN retry, the first ENAMETOOLONG switches to the short name, and anything else fails with errno intact. The held object has to be reachable from the process table too, because removeTemporaryFiles deletes this process's own live temporaries. On Windows that probably works only through the open handle. So the table stores owner plus held file, and the held file is shared between the entry and the table.

Path handling needs care. The separators come from the platform layer. directoryOf must keep a root's separator, so "/x" gives "/" and "C:\x" gives "C:\". The drive form only counts where backslash is a separator. pathIn must not double a separator when the folder already ends in one, which happens for roots.

Other code has to follow. widePath leaves its anonymous namespace so that ChildProcess can drop its private copy. A utf8Path counterpart is added, probably for listing folders in UTF-8. stderr goes binary alongside stdin and stdout. The tests replace mkdir with std::filesystem::create_directory. They expect abort() to show up as exit status 3 on Windows, use an ordinary bad file where POSIX used a FIFO, and skip the symlink and FIFO cases on Windows.

Tests should pin down several things. A commit replaces every target, keeps the old file's permissions and leaves no temporary behind. A second process's live temporary survives a cleaner, and one whose writer has died does not. removeTemporaryFiles clears this process's own temporaries between commits. A directory target fails at stage with EISDIR. An over-long name fails as a create error. Roots and drive paths split correctly.